When F1 is pressed in a dialog, the help window opens at whichever screen edge has more room, at a fixed size. On many screens it ends up on top of the dialog that asked for help, for example a centred 5-Tone Common/System dialog, a dialog at the left edge of a 1024×768 screen, or any small screen. Its window frame can also push it partly off the screen. The help should open beside the dialog, not over it, wherever the screen has room. It may be narrower if need be, must stay fully on the screen, and should never hide the dialog's Cancel button.

Today PlaceBesideOwner takes the available screen area and the owner's frame geometry. It picks the screen's right edge when the owner's centre lies left of the screen's centre, and the left edge otherwise. It then clamps the top to the owner's top within the screen and moves there. The window keeps its 640×520 client size. The placement reasons only about the screen and never about where the owner's left and right edges actually are. A dialog whose gap to the far edge is narrower than the help window therefore gets covered. Because width() and height() are client sizes, the frame margins are left out, so the outer frame can spill past the screen edge.

I mean to work from the room on each side of the owner. That room is the distance from the owner's frame to the area edge, minus the horizontal frame margins. The help goes right only when the right side has strictly more room and at least the narrowest readable width, 320. That is Back, Home and a line of text. Otherwise it goes left. Its width is the chosen room clamped between 320 and the normal 640, and the whole size is bounded to the area less the frame. It is placed against the owner's edge and clamped into the area. I considered a simpler approach: keep the fixed size and just flip sides. It fails whenever neither gap fits 640, and that is common on 1024-wide screens.

There are some edge cases. The first is when neither side reaches 320, as on 800×600 with a centred dialog. Then the help falls to the left and gets clamped to area.left(), so it covers the dialog's left part. I believe the buttons sit on the right, so Cancel stays visible. That belief needs checking against the 5-Tone dialog layout, and the test should assert it. The second is a tie in room, which goes left. The third is a window handle that does not exist yet, for which I treat the frame margins as zero. The height is also bounded to the area, so a short screen shrinks the window instead of pushing it off the screen.

To test this without real monitors, I need a way to fake the available screen area. There is probably a setter alongside AvailableScreenArea in platform/ScreenArea.h, and an empty QRect probably means "use the real screen". That needs confirming. The fixture's TearDown must reset it so later tests see the real screen.

The test opens the Common/System dialog through the real program path. It moves the dialog to the centre of a faked screen, or to its left edge, and presses F1. It then checks that the help's frame lies within the area. Where there is room, the help must not intersect the dialog. On the 800×600 case it must instead leave the Cancel button's global rectangle clear. The cases cover 1600×1200 centred and left, 1280×1024 centred, 1024×768 left, and 800×600 centred. Each case closes the viewer and waits for it to go before the next run.